The command-line runner checks a project in two places before running it: once for a watch and once for a sharded run. Each place spells out the same tests, whether any output makes one document of the whole list and whether the project would prompt before replacing files with no answer given, and each builds the run's services the same way. The copies can drift apart, and the prompt message already differs only by who cannot answer. I want one shared version of each check and of the service setup, with the same messages, exit codes and behaviour as today.

Today `watchProject` and `runProject` each walk `job.settings.outputs()` with `std::any_of` and `isListDocument` to see whether the project makes one document of all its photos. Each also tests `askBeforeReplacing` against `options.overwriteGiven` and prints an error on `std::cerr`. The two prompt messages match word for word except for "a watch" versus "a shard". Both functions then build a `RunServices` by hand: `useBatch` with the batch setup, the optional `wrapWorkers` wrap around the workers, then the resolver and the console observer. The block is copied line for line, so any fix to one copy has to be repeated in the other.

I'll pull out three small helpers near `usageError`. The first is a plain predicate for the list-document case. It only answers the question and prints nothing, because the two callers say different things: the watch says a watch would write the document again for every photo and suggests `--process`, while the shard path says shards cannot share it and suggests dropping `--shard`. The second covers the prompt case, and there the message is shared, so that helper prints it and takes the subject ("a watch", "a shard") as a parameter. I have to get the spacing around that subject right so the printed text stays exactly what it is now, "which a watch cannot ask: give --overwrite=yes-all or --overwrite=skip-all". The third builds the common services and returns them. It takes the observer as a `RunObserver&` so the `ConsoleObserver` can be passed straight in. The watch still adds `services.records` afterwards, because only it keeps output records.

One option is a single helper that returns the exit code and prints both kinds of error. But the list-document messages really differ, and the watch always runs both checks, while `runProject` runs them only when `options.shards > 0`. Keeping one predicate and one check that prints, with the callers choosing the wording and the return code of 2, fits both callers best.

The order of operands matters in `runProject`. Since the prompt helper prints as a side effect, the `options.shards > 0` test has to come first in the `&&`, so an ordinary unsharded run never sees the error. The old code also checked the list document before the prompt, and I keep that order, so a project that fails both checks still reports the list-document error. In the watch, the check for missing folders still comes first, and `skipUpToDate` is still set only after both checks pass.

The services helper takes `wrapWorkers` by const reference and tests it before calling it, as the inline code did, so a missing wrapper still leaves the engine's own workers in place. The batch is passed by reference and outlives the services in both callers, since each declares it just before building them.

On the test side, the sharded test in `TestProcessingRun` builds its own `RunServices` with a copy of the fake workers and the page counter. I'll give the `run` helper an optional `ownsRow` argument, stored into `services.ownsRow`, so the shard loop can reuse it. I need to check that this still resets whatever the loop depended on between shards, such as the `opened` list. For the command line, tests should pin down the exact stderr text and exit code 2 for a watch and for a sharded run of a prompting project without `--overwrite`. They should also check the list-document rejection in both modes and confirm that an unsharded prompting run is not rejected.